When a user switches alerts off by clearing every alert channel from the options, the log should stay quiet. Only configured channels should announce themselves, and turning alerting off should add no line. Stray lines clutter the log and suggest alerting is still active.

The existing test in AlertsFixture already covers a few things. Channels announce themselves. Failed deliveries are counted through the "Alert not delivered to " lines, and the telegram 404 message reads as expected. No log line leaks "T0KEN" or "SECRET". What it never checks is what happens when the configuration goes back to an empty Options. The check_alerts path probably reacts to a changed configuration by writing something, and an empty channel set should produce nothing. I still need to look at where the announcement is emitted and make sure an empty set neither announces nor reports a transition.

To pin this down, I extend that same test rather than writing a new one. That way the reconfiguration runs against a core that has already announced channels and logged failures. I call use_options(Options{}), run check_alerts at t0 + 3s, and expect alert_lines() to still hold 2 entries. The existing leak checks over core.log_lines then also cover anything logged during the switch.